On the line cut and line insert pages, widening the window pulls the captions away from their input boxes. The extra width goes into the caption column, so on a wide page a caption ends up far from the box it labels. The caption should stay its natural width and sit right beside its box, with the boxes taking the extra space.

Both page builders put widgets into frame.body, a QGridLayout. On the insert page the radio buttons sit in column 1 and their line edits in column 2. On the cut page the nested lines grid spans columns 0 through 2 from row 2. None of these columns is given a stretch factor, so Qt divides spare width by its own rules. The column holding a caption can grow wide and leave gaps between the caption and the box it labels. The fix is to give columns 1 and 2 equal stretch and leave column 0 at zero. Column 0 then keeps its content width and the spare space goes to the columns that hold the boxes. I'll put this in a small helper in the anonymous namespace and call it from both builders after their widgets are added, instead of repeating two setColumnStretch calls per page. On the cut page this setting acts on the outer body and does not touch the inner grid's own columns, which probably still need a look.

The helper assumes every page lays its captions out in column 0. Column 1 holds captions on the insert page, though, so I should check that giving column 1 stretch does not pull those radio buttons away from their edits. A test should widen each page and check that each caption's right edge stays close to the left edge of its box, and that the caption column's width stays the same as the page grows.